Creating an index on a table's rowid counter column builds a full SQLite index that only repeats what the table's rowid order already provides. That index should cost nothing while it still exists under its Jet name. Once the counter gets stored as an ordinary column, it must become a real index.

Today execute_create_index always emits a plain CREATE [UNIQUE] INDEX, even when the single indexed column is the table's rowid_counter, whose values are the rowids. I cannot simply skip it, because the name must still exist for DROP INDEX and anything else that looks indexes up. So I add a condition, the column IS NULL, which keeps the index empty. It applies only when the index has one column that matches info.rowid_counter case-insensitively; multi-column indexes stay full.

The catch is rebuild_table, which replays saved index SQL verbatim. After store_rowid_counter the numbers are real stored values, and an empty index would then be wrong, most visibly for UNIQUE. Since Jet never makes partial indexes, any trailing WHERE "…" IS NULL must be ours. Stripping from the last WHERE " is enough, and other SQL passes through unchanged. The rebuild comment assumes every rebuild stores the counters; other callers of rebuild_table still need a look. Tests should check the stored SQL carries the condition, that dropping by name works, and that after storing the counter the index is full and enforces uniqueness.